Game path names that contain an embedded NUL character get through the path checks. The host only sees the text before the NUL, so "..\0x" names the parent folder even though ".." components are refused. Reads and writes should both reject any name holding a NUL.

Right now splitGamePath walks each character and only looks at '/' and '\\' as separators. Everything else, NUL included, goes into a component. refusedForWriting then checks the absolute, drive, parent and empty cases. For "..\0x" the component is "..\0x", which is not "..", so the name passes. The host cuts the name at the NUL and lands on the parent folder. resolveRead has the same gap: "ab.txt\0.sav" would find ab.txt, which is not the name that was asked for.

I'll record a nul flag on Split during the scan and refuse on it in both resolveRead and refusedForWriting. That covers deleteFile too, since it refuses whenever the name is refused. The alternative is cutting the name at the NUL, but that would quietly serve a different file. Rejecting is simpler and matches how the other refusals work. I'll also update the header comments.

The tests need to pass these names as string_view literals so the NUL survives. Cases to cover are "..\0x", a trailing NUL, a bare NUL, and a NUL in the middle of a valid path. A read of "ab.txt\0.sav" should come back empty even though ab.txt exists.